The command line prints the device messages (the [201]–[506] lines: boot mode, sending, finished, port cannot be opened, bad files) only in Japanese, even for people who read English and have English chosen. The rest of the CLI's text can already follow the chosen language, so these lines stand out and are unreadable to English readers. The wanted outcome is that these messages appear in English when English is the chosen language. That includes the port-open failure with the real port name in it. The Japanese text stays exactly as it is for Japanese readers.

Today this file holds a single table, kTable, pairing message ids with Japanese text. MessageText looks an id up in it, and PortOpenFailedText copies message 504 and swaps its "COM%d" placeholder for the port label. Callers print whatever MessageText gives. So the doctor's file checks, the flash output and the JSON message events all carry Japanese whatever the language setting.

I'll add an English table alongside kTable for the ids that have English wording. I'll also pull the linear search into a shared Find helper over either table, and the placeholder swap into a WithPort helper that PortOpenFailedText also uses, so the two can't drift apart. A lookup by id alone is enough where a caller has only the id, like the doctor's FileCheck. But many messages reach output as text already formed, notably 504 with the port filled in. So I also want a form taking the id and the shown text. It only swaps in English when the text really is that message's own Japanese. Otherwise it returns the text untouched, so anything unexpected passes through unchanged rather than being mislabelled. On top of that, a "shown" form returns the text as given when CurrentLanguage() is Japanese and the English form otherwise. Callers then need no language branching of their own.

Message 504 is the awkward case. The shown text has a port name, possibly a long device path, where the table has COM%d. I'll split the Japanese template at the placeholder and check the text starts with the part before and ends with the part after. The length check comes first so the substr calls stay in range. Then I hand whatever lies between to WithPort on the English text. If the prefix or suffix doesn't match, the text goes out as it was. Ids with no English entry, where the lookup returns empty, also fall back to the given text.

Elsewhere, the doctor and flash hints switch to translated format strings, and the file's includes need the words header for CurrentLanguage. Tests should pin down a few things. "[205] The update has finished." appears in flash output under English. 504 with a non-COM path comes out as "<path> cannot be opened.". The JSON events still carry the message's own text and probably its English too. Japanese mode prints byte-for-byte what it did before.